When a backup runs while the till is open, or a restore writes into the live shop file, the backup tool's connection can remove the till's write-ahead log and its index as it closes. It treats itself as the last connection whenever the till has lost its file locks, and sales the till has written but not yet checkpointed then go missing. Reading or writing the shop from outside must always leave the log and index in place. Separately, an empty file offered for restore should be refused with a plain message saying it is empty (0 bytes). Refusal messages for a damaged or unreadable backup should not name the internal working copy.

Every raw SQLite handle in this file goes through `Handle::open`, which calls `sqlite3_open_v2` and sets a busy timeout. When such a handle closes, SQLite decides whether it is the last connection to the database. If it believes it is, it checkpoints and deletes the `-wal` and `-shm` files. It makes that judgement from file locks, and those are fragile: closing any other handle on the same file in a process drops every lock that process holds on it. A till that briefly opened a second descriptor on pos.mdb therefore looks absent. A backup or check that closes its handle afterwards takes the log and index away while the till is still writing into them.

Three handles here touch the live shop file rather than a private copy: the source in `snapshot`, the probe in `unreadable`, and the target that `restore` writes pages into. I want those three to never checkpoint or clean up on close. The cleanest lever is `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, set right after a successful open. I'll add a defaulted `shop` parameter to `Handle::open` rather than a separate method, so every other call stays as it is. Handles on the working copy keep the normal close. Nobody else shares those files, and checkpointing them is what leaves a tidy single-file backup. Skipping the checkpoint on the shop leaves pages in the log, which is harmless: the till will checkpoint them. Trying instead to make the locks trustworthy is not something this file can do. The DbConnection side needs its own care, since its header look while another connection is open used to drop the till's locks. That belongs in DbConnection, not here.

`checkLength` currently returns true for a zero-byte file. It relies on the later check to refuse it for having none of our tables. By then it has gone through `DbConnection` and the engine, and the person sees "文件不是数据库文件", which hides the simple truth that the file is empty. I'll refuse it right there with "文件是空的（0 字节），不是本系统的数据备份". That also means nothing ever opens an empty file that the engine might otherwise turn into a fresh database.

In `checkAndMigrate` the reasons embed `lastError()`, which probably carries the path of the working copy, a file the person never chose and won't recognise. I'll prefer `engineError()` when it is non-empty and fall back to `lastError()` otherwise. The "malformed" test for damage then runs on the same text the person sees. The integrity-check failure gets the same treatment.

The edge cases are these. The `shop` flag is applied only after a successful open, so a failed open still reports as before. In `restore`, when there is no shop yet, the target is created and switched to WAL. It still gets the flag, which at worst leaves a log behind for the till's first open. In `snapshot` the source handle holds one read transaction over the whole copy, and not checkpointing on close does not disturb that.

Tests should pin down three things. A separate process that opens and closes the shop, while the till holds two connections, must leave both `-wal` and `-shm` in place. Writes made afterwards through either connection must be visible to a fresh reader. The empty-file refusal row must expect the new message text.